Module names in the content module registry are moving to an owned string type instead of raw C strings. The velmora-content driver still treats them as C strings when filtering modules by command-line name and when printing progress, so it needs to follow along while behaving exactly as before.

Today the driver loops over content::modules() and runs every module when only the output directory is given (argc == 2). Otherwise it runs a module only if one of the extra arguments matches m.name, using std::strcmp. It then prints a line with printf and a %-12s field fed directly by m.name. Both uses rely on m.name being a const char*. Once the module struct holds a std::string, strcmp will no longer compile. Worse, passing the string object to printf's %s is undefined behaviour and may not be flagged.

I'll compare with m.name == argv[i], which uses std::string's comparison against a C string and keeps the exact-match rule. I'll pass m.name.c_str() to printf so the padded format stays unchanged, rather than switching the output to iostreams. The <cstring> include then has no remaining use. The module definitions themselves still need a look to make sure every name is set. A test should check that selecting a module by name runs only that module, and that the progress line text is unchanged.